The app window lets any site ask for a password, though only the app's own server should. The menu's open-link action opens any URL it receives, and it can be reached from outside the app. Both should be limited to what the app intends.

Today `openLink` parses whatever text it gets and, if it has a scheme, calls `openExternally`. Since that action can be reached from outside the app, any address can reach the system this way. The delegate also offers no way to decide who may ask for credentials in the window. I don't want to filter links by scheme, because that still lets arbitrary http addresses through. The menu already knows its own links, so at launch I walk the items from `core::MenuModel::build`, collect each `core::action::Link` URL into a member vector, and have `openLink` accept only an exact match. A text that differs at all is dropped. The list is filled once, from the same menus that get installed.

For credentials, I add an inline check next to `decideMediaCapture` that asks `origins_.containsOrigin`. Unlike media capture, it takes no main-frame flag. A test should accept the base origin and refuse an outside one. Another test should probably show `openLink` ignoring an address that isn't a menu item.